Converting UTF-8 text to UTF-16, and finding how many bytes hold the first N characters, both go one byte at a time. Most database text is plain ASCII, so this per-byte work costs time on every fetched string. Make both routines faster on ASCII text. Their results must stay exactly the same: the same returned offsets and counts, the same output units, the same stop at a zero byte, and the same limits on the destination buffer.

Today `Utf8PrefixBytes` checks every byte. Any byte that is not a trail byte counts as the start of a character, and the function returns the offset where character number `chars` would begin. `Utf8ToWs` decodes one code point per step. It stops at a zero byte and writes each unit with memcpy, tracking `lastUnits` as it goes. For ASCII input, all that per-byte branching is the cost.

I'll load eight bytes at once with memcpy and test them together. The high-bit mask rejects anything non-ASCII. The usual "has a zero byte" expression rejects any NUL, which matters because `Utf8ToWs` has to stop there exactly. Such a chunk is then eight characters and eight output units. In the prefix routine, the chunk is taken only while `seen + 8 <= chars`, so the byte loop still finds the exact return point. In the converter, the chunk is taken only while `i + 16 <= usable`, and `lastUnits` is set to 1 so whatever relies on it sees a one-unit character. I run the fast path only over the leading stretch. Once a chunk fails, the existing per-byte loops take over unchanged. Going back into the fast path after each non-ASCII character would complicate the main loop for little gain. Pulling byte k out with `chunk >> 8k` assumes a little-endian load; the BCD code already assumes that too.

Tests should cover non-ASCII bytes and NULs at every offset around 8-byte boundaries, and `chars` limits that are not multiples of eight. They should also use destination sizes just below and at sixteen bytes of room, and compare everything against the per-byte results.